Exporting the journal to CSV fails silently when the chosen file cannot be written, for example when the folder is read-only, the file is held by another program, or a replace fails. The user picked that file in the save dialog and believes the export worked. When the export fails, the user should see a message box that says so and gives the system's reason. A successful export should still show nothing.

Today the prefs page test drives the save dialog twice, once to a writable path and once to a blocked path. After each run it expects no message box at all, so a failed export is exactly as silent as a good one. The other tests suggest the cause. The CSV writer probably returns nothing useful on failure, so the page has no text to show. The intended fix is for WriteCsvFile to report a failure string such as the injected "Injected failure." text, or the system's reason for a missing folder, and for the page to show that string. I could instead have the caller check whether the file exists afterwards. That breaks when a file was already there: an existing file that fails to be replaced keeps its old bytes and would look like a success.

The test must now split on the path. For the exported path it waits 500 ms and still expects no box. For the blocked path it waits up to 5000 ms, requires a box with non-empty text, and then dismisses it with IDOK and waits for idle so the loop can go on. The check on the written file's contents stays as it is. The test name changes to say that the failure is told.